The command-line tool is about to refuse any picture that needs more memory than the whole --memory budget and report its need. The window has no way to raise its budget, so it must keep converting such pictures, one at a time, instead of refusing them. A test should lock this in.

The engine's budgeted worker pool already lets a task whose need exceeds the limit run, as long as it runs alone; the pool tests allow `running == 1` whatever `in_flight` is. The command line is changing so that an oversized picture fails with `over_memory_budget` and a message saying how many MiB it needs, because a user there can rerun with a larger `--memory`. The window gives no such choice. If the refusal were placed in the shared conversion path, a selected run in the window would start failing pictures the user cannot get through. So the refusal probably needs to stay a command-line decision, and the window keeps the run-alone behaviour. I still need to check how the window's run reaches the pool's budget.

The test should add three sources, start a selected run and work it through `WorkRun` with a tiny budget of 1 as its third argument, which I take to be the budget. It should then expect `RunEnd::Completed`, `run->failed` equal to zero, and all twelve output names the fixture produces. That would catch any refusal leaking into the window.